When the player runs as a screensaver, the main loop treats it like an ordinary run. In full saver mode the system is never told that a saver is running while the movie plays. A preview in the small settings area starts playing at once, when it should stay blank for a short moment first. Both should behave the way a proper screensaver does.

Right now Loop calls platform::TimeBeginPeriod(1) on entry and calls TimeEndPeriod(1) again at each of its two exits, the quit message and Step reporting that the movie ended. Setup already stores the mode in p.screensaver_mode, and for preview modes it sets preview_delay and stamps preview_delay_start with Timer(). Nothing in the loop reads those fields. I'll pair the start and end work in two small helpers, LoopStarts and LoopEnds. Both exits then undo the same things, so turning off the running note can't be forgotten on one path. The note is only set when the mode equals kSaverFull, because previews and non-saver runs must not claim a saver is running. Since the loop can return kNextMovie and probably be entered again, the note is set and cleared once per movie. That seems harmless, but it's worth checking.

For the preview delay I add a branch after message handling. While the delay lasts it skips Step and clears the flag once Timer() minus the start reaches kPreviewDelayMs. The continue also skips the sleep-debt accounting, so the loop spins instead of sleeping, and messages are still pumped. Tests should check that a full saver sets and clears the note on both exits, that other modes never touch it, and that no frame is stepped before the delay ends.